When a staged export container goes missing but another file, such as an older copy, still sits at the export's target, the startup warning says the export file was not saved to disk. That is misleading. The message should say instead that the file at that location is not the one this export produced, so the user knows to export again.

In openTaxdb, after finishPendingSaves has run, the `withdrawn` list gets its own warning, separate from the `lost` one. Today its comment and text describe a container that was "lost". That wording treats every withdrawal as "nothing reached the disk". The case that actually leads to withdrawal is narrower. The staged file is gone, yet a different file stands at the target, for example a copy of the program folder made without its hidden files, which brings the old file back. The export's batch is then open again, and the file at that path is stale, not missing. The user needs to hear that the file at the listed location did not come from that export and that the export was undone.

Only the comment and the warning text change here. The decision logic lives elsewhere. The test I'm pairing with this should pin down several things: a marked save in that situation lands in `withdrawn`, not `lost`, and its mark goes back to the open state. An unmarked save is reported as lost. The old bytes remain at the target, and no pending record is left behind.